The game always shows its texts in the original Chinese, so players who don't read Chinese can't follow the menus or messages. The program should start in the language the player asks for, or else pick one from the system environment. If that language can't be loaded, it should print a clear warning and carry on with the untranslated texts instead of refusing to start.

Right now WinMain parses the command line, checks for an application object, sets the animate param and focus pause, and then hands off to runHeadless or runWindowed. No language is chosen anywhere on that path, so every text comes out in its source form. The startup is the right place to settle the language: it runs once, before any window or headless run draws text, and it already has the parsed line to read from. I take line.language when it is non-empty and otherwise fall back to languageFromEnvironment. Then I call setActiveLanguage, which reports failure through an error string.

A missing or broken catalogue shouldn't be fatal. The game is fully usable untranslated, so on failure I print the program name and the error to stderr and continue, unlike the missing-app case, which returns ExitFailure. The command line parser still needs a look to make sure it fills in the language field. Tests should pin down .po parsing and that play stays allocation-free in both "zh" and "en".